The example programs, the LV2 panel viewer and the LV2 host, each carry their own copy of the same command-line plumbing. One piece decides whether to force Qt's offscreen platform. The other runs the event loop for a while so layouts and first paints happen before a screenshot or description. The copies differ only in which flags count as headless. Keeping them in step by hand invites drift. The examples should share one implementation, while each keeps its own list of headless flags and its current behaviour.

Right now this panel example defines its own wantsOffscreen, which returns true for --list, --describe or anything starting with --screenshot. If none of those is present, it falls back to true when both DISPLAY and WAYLAND_DISPLAY are empty. It also defines settle, which loops over QCoreApplication::processEvents in 10 ms slices until a QElapsedTimer passes the requested milliseconds. The host example has near-identical copies. Its wantsOffscreen also accepts --render, and its settle runs for runMilliseconds. The duplication is the whole problem: two copies that already disagree on flags.

I'm moving both into a shared ExampleCommandLine header. wantsOffscreen will take the list of exact-match flags as a parameter. The panel passes {"--list", "--describe"} and the host passes {"--list", "--describe", "--render"}. The --screenshot prefix check should live inside the shared function, because both callers use it and it is a prefix match, not an exact one. The display-variable fallback belongs there too. One option is to hard-code a union of all flags. I'm not doing that, because the panel would then go offscreen on --render, which it doesn't define. Passing the list keeps each program's behaviour exactly as it is. Once settle moves out, this file no longer needs QElapsedTimer, so that include goes. main keeps the guard that QT_QPA_PLATFORM is still empty before calling qputenv.

The new header and its implementation have to be built into both example targets, and the build files probably need a look for that. A test should pin down these cases:
- an exact flag triggers offscreen;
- --screenshot=DIR triggers it by prefix;
- a flag missing from the given list does not, for example --render for the panel;
- with no flags, the result follows the DISPLAY and WAYLAND_DISPLAY environment.